When compacted audio is transcribed, segments around long hidden pauses land in the wrong place in the source. The recognizer's word times drift near a pause. The first word of the next sentence is often timed into the end of the previous piece, and a sentence's last word sometimes spills late toward the next piece. A segment can also stretch across a whole pause it never spoke in. Words should land in the piece they were spoken in, and each segment should stay within the pieces of its words.

Right now `originalSegments` takes a single `RecognizedSegment`. It assigns each word to a piece with `pieceOfWord` by the nearest piece and splits where a hidden pause of at least `splitPause` lies between words. Otherwise it keeps the recognizer's start and end, so a one-word segment can run from 1.5 to 4.5 across the pause. The caller loops segment by segment. Per-segment mapping can't fix this drift because the useful evidence crosses segment boundaries. An early first word is often a segment of its own, or sits at the start of the next one, and whether a word begins or ends a sentence only shows up by looking at its neighbours. So I'm making the main overload take a `std::span` of the whole recognition in order and keeping a one-segment convenience wrapper. Word placement goes through private helpers: gather the non-blank words with their segment, piece, whether each starts a segment, follows a sentence end or ends one (looking past closing quotes), then move words across piece edges within small tolerances.

The caller in the transcription loop has to pass the whole `recognized` vector. Segments without words still fall back to the recognizer's times, and an end before the start is still raised to it. Existing tests change: one-word and same-piece segments now end with their piece. Parameterized edge cases should pin down early first words, late final words and open sentences across the pause.